Detection of XWayland sessions fails on newer Xwayland releases (23.1 and later), which name their outputs after the compositor's outputs instead of XWAYLAND0, XWAYLAND1 and so on. On such setups the application treats the session as plain X11 and applies the wrong behaviour. Both older and newer Xwayland servers should be recognised as XWayland.

Right now onXWayland returns true only when the platform is xcb and the primary screen's name starts with "XWAYLAND". Newer Xwayland renames its outputs after the compositor's, so that prefix check never matches there. Those servers do offer an X extension called XWAYLAND, so I can ask the X server whether that extension is present. I'll keep the name prefix check as a fast path for older servers and fall back to the extension query. I'll get the xcb connection through QNativeInterface::QX11Application and send xcb_query_extension. The reply is malloc'd, so I'll hold it in a unique_ptr with std::free, and a null reply means false.

The extension query is a round trip to the X server, and the answer cannot change for the life of the connection. So I'll compute it once in a function-local static lambda. The catch is that a call made before the primary screen exists is also cached, but the extension check still gives the right answer on newer servers. If the native interface is missing, the function returns false. I'll need the xcb headers and probably a link against xcb in the build. A test should cover both naming schemes and a plain X11 server, all reported correctly.